When I click Decrypt, the program first tries the password on the first input it can open, to catch a password that only produces random-looking content. That check runs on the UI thread. If an input sits on a hung network share, the read blocks and the whole dialog freezes. No progress window appears and nothing can be cancelled. The check should run in the background like the batch does. The usual progress window should come up after the normal delay, "Abbrechen" should end even a read that is stuck waiting, and closing the dialog must not hang.

Today the runner only knows one kind of job. Start spawns a thread that runs RunDecryptionBatch, wipes the copied password string, and posts OnWorkerDone back to the UI thread. The password trial runs before that. The dialog does it in ConfirmPassword, probably by calling CheckFileContent directly, with a local silent sink so unopenable inputs stay quiet. Since that happens inside OnOK, a read that waits on its file blocks the event loop. The progress dialog and its cancel button cannot even be created until the trial returns.

I want the runner to own the trial as a second kind of job, so it reuses the same thread slot, cancel flag and IsRunning guard. StartTrial takes the paths and a string_view of the password. The password now lives in a locked buffer in the dialog, and the request carries a pointer to it. That also means the worker no longer wipes a copy, so SecureWipe and its header drop out here. RunTrial walks the paths and emits FileStarted so the progress window has something to show. It calls the trial function with a stop callback tied to m_bCancel and skips inputs where IsOpenFailure is true. It returns kTrialCancelled on a Cancelled outcome or a set flag, the index of the first openable input if that one LooksRandom, or kTrialPassed. OnTrialDone joins the thread and emits TrialFinished with that int, and the dialog picks up its pending request from there. I keep the trial function in a member, m_trial, that defaults to CheckFileContent, so a test can inject a reader that blocks. The silent sink moves into this file's anonymous namespace.

Cancelling a blocked read needs more than a flag. WakeBlockedReads interrupts reads that are already waiting. A wake that arrives just before the read starts is lost, though, and the read would then sit forever. So RequestCancel wakes once and, if a job is running, starts m_timerWake, which wakes again every kWakeIntervalMs (100 ms). Both OnWorkerDone and OnTrialDone stop that timer. I could have relied on a read timeout instead, but that would turn a slow but healthy file into a failure.

The destructor is the awkward case. If the dialog closes during a trial, the trial's result is useless, but join would still hang on a read that never wakes. I can't use the timer there because no event loop will run it. So when m_bTrial is set, I set m_bCancel and loop: wake, sleep the interval, and repeat until m_bWorkerDone. Both thread bodies set that flag just before posting their completion. The batch path keeps its existing abandon handling, and Start resets m_bTrial and m_bWorkerDone. The string_view has to stay valid for the thread's lifetime. It points at the dialog's buffer, and the runner is a member of the dialog, so the destructor stopping and joining the thread covers that. That ordering still needs a check.

Elsewhere, the dialog drops its synchronous ConfirmPassword path and the silent sink, reads the password straight into the locked buffer, and connects TrialFinished. It only starts a trial when the request has a template and paths, so the batch's own empty-template and empty-list messages still come first. The command-line checker passes a stop callback to CheckFileContent and treats Cancelled as an interrupt. IsOpenFailure replaces the three-way error test there as well.

A test should inject a trial that reads one byte from a pipe nobody writes to. It should check that after the click the batch counts as running, the progress window appears after the delay, and the trial was called exactly once. Clicking "Abbrechen" must then end the read and finish the run as cancelled, with no question asked and nothing written. The existing cancel test has to wait for a progress value above zero, because the trial now reports none.